The updater trusts whatever the release server sends. A manifest or package of any size is read into memory in full, and a server that sends a few bytes at a time can keep the update check running forever. It also accepts minisign signatures in the legacy form, and it should take only the prehashed form. I want an oversized manifest or package, whether its size is announced or only sent, to fail the check with a Russian sentence naming the limit. A check that takes too long should fail like a broken connection. Any non-prehashed signature should be refused with its own sentence.

Today `Updater` is built from its settings and the current version alone. `check(offer)` and `download(release)` take no bound, so each reads the whole response before looking at it. Nothing stops a server that announces a huge body, sends one without end, or drips bytes slowly enough that the update thread never finishes. The minisign verification also accepts both the prehashed and the legacy form. The legacy form's signed bytes do not cover the label that says which form it is, so I want the updater to accept only the prehashed one and say so plainly when it sees anything else.

The bounds go in a small limits value given to the `Updater` constructor. It holds a manifest size and a package size in MiB and a time for the whole check. The defaults are 4 MiB for the manifest, 256 MiB for the package and ten minutes. One deadline is taken when a check starts and passed to both `check` and `download`. That way the manifest and the package share the same time, instead of each request getting its own timeout that a slow server could meet twice. When the deadline passes I report it like a broken connection, "request to … timed out", so it reuses the sentence the user already sees for network failures. The size failures are in Russian ("файл описания обновления больше 1 МиБ", "пакет обновления больше 1 МиБ" at a 1 MiB limit). The header comment has to stop claiming that all failures are English.

For the signature, the existing sentence list in the updates test gets one more case. It is a signed package's BLAKE2b-512 digest, offered in place of the package with the package's signature relabelled as legacy. The expected text is "Не удалось скачать обновление: the signature is not a prehashed Ed25519 signature". The minisign tests change alongside: a legacy signature is now refused, and the changed-data and foreign-key checks run only on the prehashed form.

The size and time cases need a server that misbehaves on purpose. The devserver only serves files from a folder, so it cannot send an endless body or drip bytes. I bring in the script server, whose answers are built per request, and route "/latest.json" to the case's manifest and everything else to the package answer. The manifest's URL needs the server's base address, which is known only after the server starts. So the manifest is a function of the base, and the base is captured by reference and filled right after construction.

The cases cover each bound, and the package size in two ways. An endless manifest must fail on size, which also shows the bytes held stay bounded rather than growing until memory runs out. A dripped manifest must time out. A package one byte past 1 MiB, sent whole and probably announced by its length, must fail on size. An endless package must fail on size too. A 100-byte package dripped at about ten seconds' pace must time out against a 2-second check time. In the package cases that send a whole body, the manifest signs the exact bytes the server will send. Without that, a signature mismatch could hide the size or time failure being tested.

Each case checks that the error starts with the right sentence and contains the detail, and that nothing is ready to install. The limits used are small (1 MiB, 1 MiB, 2 s) so the test stays quick. Every caller of `check` and `download`, including the update thread and the install command, still needs a look so they take a deadline from `check_deadline()`.